Several test-support pieces (the FakeUsb fake library, the fuzzer and the benchmark) each hand-build a complete USB entry-point table. They repeat the same trivial stubs for version, device count, open, close, set-configuration and string descriptor, and differ only in a few functions. This copy-paste is easy to let drift and makes every new test harness longer than it needs to be. I want one shared way to get a table with sensible defaults, so that each harness supplies only the calls it actually cares about.

Right now FakeUsb.cpp has a FakeEntryPoints function that fills a device::UsbEntryPoints field by field. The version stub returns 1, the set-configuration stub returns 1 and the string-descriptor stub returns 0. Read, write, open, count and close forward to FakeUsb::current, and readInt reuses FakeRead. The fuzzer and the benchmark carry almost the same block. Their Count returns 1, their Open returns 5 for direction 1 and 6 otherwise, and Close returns 1. Only Read and Write really differ between them.

I'll add a helper, testsupport::StubEntryPoints, in support/StubUsbEntryPoints.h. It takes read and write as required arguments, and open, count and close as optional overrides. I prefer this to a shared base table that callers then patch field by field, because a single call names the meaningful functions and keeps readInt tied to read. I can't forget to set readInt either. The fuzzer and benchmark pass only Read and Write. FakeUsbLibrary passes all five, because its count, open and close must reach the FakeUsb instance. The defaults have to match what the fuzzer and benchmark did before: count 1, the 5/6 direction mapping for open, close returning 1, version 1, set-configuration 1 and string descriptor 0. Otherwise their connect paths would change behaviour. The benchmark can also drop its local SimulatorLibrary and dlfcn include in favour of a shared header.

A test should check that the fake still opens pipes and routes reads, including readInt, through FakeUsb. It should also check that a link built with only Read and Write still loads and opens pipes with the expected handles.